Computing the savings for the year and every month at once is far more expensive than it should be. Today each period is computed as a separate full run over a copy of the inputs, so the sun and sky work is repeated for every period. I want all periods computed in one pass, with each period's percent, fraction and error matching exactly what a single run for that period gives. Callers that already have the year's sky hours should be able to pass them in and avoid recomputing them.

Right now CalculateAllPeriods loops over kPeriodCount periods. For each one it copies the inputs, sets CalcPeriod, calls CalculateEnergySaving, catches any VbError, and then reads StoredPercent and SavedFraction from the copy. That is correct, but it repeats the daylight model and the hourly loop once per period. Dimming::CalculateYearAndMonthsDimmed already returns a value and an optional error for every period from a single walk, so the per-period runs are pure overhead.

The hard part is reproducing the exact order in which a single run raises errors. I'll put that logic in one template, OutcomesOf, that takes the savings as a callable. First I clear gCalcErrorText. I then evaluate DaylightRatio and the savings together, and if either raises, that error goes to every period, because any single run would have hit it too. A period with its own error in the result keeps that error and stores nothing. Otherwise PercentOf decides whether anything is stored: if it raises, the period gets the error and no percent or fraction. Only after a result has been stored can a non-empty gCalcErrorText become the model-message error.

I considered building a clsInputOutput per period and feeding it precomputed values, but that would still go through the per-run path. A callable keeps both entry points on the same outcome logic. The first entry point computes from coordinates and hours. The second takes yearSky and falls back to the first when JahrEnergie::IsCompleteYear fails, so incomplete sky hours can never produce a different answer. The model message is global to the pass, so every stored period gets it. That needs a look against single runs, which the tests should settle.

The engine fuzzer should compare the one pass, both direct and over the year's sky hours, with thirteen single runs, bit for bit. Its outcome formatting should be shared so that both sides are described the same way. Days longer than the year's fold can stay with the single-period check. A unit test with random rooms should also compare the pass against single runs.